Choosing a folder in the main window does nothing today: no files are loaded and the table stays empty. Picking a folder should load its audio files into the collection, with one table row per file, and it should skip non-audio files such as text notes. A folder that cannot be opened should leave the collection and table empty and keep the window open.

Right now MorvelFrame::onFolderChosen is an empty stub. It ignores both the path and the subfolders flag, so choosing a folder never fills the collection or the grid. The fill logic already exists as CommandFillCollection, so the frame only has to build that command around the FilesCollection singleton, the UndoHistory, the files table, the path and the subfolders flag, and then execute it. Going through the command, and not calling the collection directly, probably keeps undo history and the table refresh in one place. I guard against a long operation already running (LongOperation::IsRunning) and against a missing m_filesTable, because the command needs a table reference. The updates to menus, tools and status after a load probably come along with that path and still need a check.

The new tests should cover two cases. First, a temp folder with three MP3 fixtures plus notes.txt should give exactly 3 collection entries and 3 grid rows after pending events run, which shows that non-audio files are filtered out. Second, a path that does not exist should give zero entries and zero rows while the frame stays shown.